When a stored setting cannot be read from the model's database, the mouse connection still builds the frame and sends it, so that value reaches the mouse as 0. When a configuration read or a factory reset cannot be saved, nothing reports it. The command-line tool needs to detect these cases and exit with an error instead of quietly succeeding.

Today ConfigInt returns the fallback whenever SelectConfigValue fails. The frame built from it goes to SendSetting, and SendSetting exchanges it with the mouse anyway. StoreConfig returns void and discards the result of UpdateConfigValue, so a locked database file goes unnoticed. I want two things. First, a worker-thread flag, storedReadFailed_, that ConfigInt sets on a failed read and SendSetting consumes with std::exchange before anything is sent. Second, an atomic notSent_ counter behind a public NotSentCount(), so the command-line tool can fail the run, as it already does for an unanswered exchange. Making ConfigInt return an optional would touch every frame builder, so a flag checked at the single send point is the smaller change. The flag has to be cleared every time SendSetting runs so it never carries over to the next frame.

StoreConfig now returns bool. ReadSettings should gather the reply values, store them in one transaction after all the exchanges, and count a failure into notSent_. The factory reset probably needs the same treatment. RunRead should then exit with a failure when NotSentCount is non-zero. Tests should cover three cases: a failed read means no exchange and one count, a successful read leaves the flag clear for the next send, and a locked database makes the read command exit with failure.